The period search breaks down on time series that have long gaps between observing runs, such as seasons or sectors. Offsets between runs and aliasing across the gaps can hide or shift the true peak, and the search step depends on the whole span. I want gapped series searched so that every run is handled fairly and the exact cycle count across the gaps is still found. The report should also record which method produced the periodogram.

Today searchPeriod sorts the times, takes the span T, and steps through trial frequencies in steps of 1/(5 T) from 1/maxPeriod to 1/minPeriod. It refines the five best peaks by golden section. With seasons or sectors a few hundred days apart, T is huge, so the grid becomes enormous. Any zero-point offset between runs also inflates the dispersion or the Lomb-Scargle power at the wrong frequencies. My plan is to cut the series at every gap longer than a fifth of the span and bring each stretch to its own median. For the coarse scan I sum each stretch's statistic, which makes the coarse scan blind to phase alignment between runs. That lets me step in 1/(10 L), with L the longest stretch. Near the ten best coarse peaks I then search the whole series in steps of 1/(100 T) to pick out the fringe that counts cycles across the gaps, refine by golden section, and keep the best five.

The doc comment needs to say all this. PeriodSearch should also carry the Method it used, so the report and plots can label the periodogram. That means moving the enum above the struct. Stretches of fewer than three points contribute nothing. A series with no such gap should behave as a single stretch. Tests should cover a two-season synthetic eclipsing binary with an offset between seasons, checking that the exact period (not an alias) comes out. They should also check that a gap-free series still finds its period and that the period-doubling check is still applied.